After a world is loaded, the clubs and people are checked only once every country file has been read: detail totals are recomputed, club values are clamped, and each person's ranges and references to clubs, special faces and related players are validated. This runs as one serial pass at the end. I want the part that needs a single country to run while each file is read, possibly on several threads, and only the cross-world reference check to wait for the whole world. The loaded world must come out exactly the same as today.

Today a country relies on RecomputeDetailTotal, PostLoadCheckClubs and each additional manager's PostLoadCheck, all run once the last file is in. CPlayer::PostLoadCheck first calls ClampRanges and then drops any reference the world does not keep. I can't call it per country, because a first club, loan club or related player may sit in a country that hasn't been read yet. The player side now exposes each reference on its own through WorldReferenceValues, KeepsWorldReference and DropWorldReference. So I split the work. CheckOwnValuesAfterLoad runs on the reading thread with the ClubIoContext. It walks each club's player list, sums GetDetailValue before anything is clamped, stores that in SetDetailTotal, adds it to the country total only when it is positive, and then clamps the club's own values. Each person, whether a club member or an additional manager, gets ClampRanges first, as PostLoadCheck does, and I record every non-zero reference as a player pointer, the value and the reference index.

CheckNotedReferences then runs against the whole world and drops whatever KeepsWorldReference rejects. ForgetNotedReferences clears and shrinks the vector and resets the flag. I keep the flag so the caller can tell when the first part has run and the second has not. Storing raw CPlayer pointers means the players must not move or be removed between the two parts, so the loader has to guarantee that. A player listed twice would be noted twice, which is harmless because dropping is idempotent. Players that FindPlayer can't resolve are skipped, as before.

The loader still needs a look, to call both parts and to skip the old serial pass when the noted route was used. The test should compare the result against the single-pass check, on one thread and on several, using files with out-of-range values, taken IDs, a cut file and an older-edition file.